Exported scenes always draw every node in the same colour, so communities, connected components, degree or a user's own partition cannot be seen. Colour the nodes by such a grouping in every output format (VRML, glb, HTML), with a legend. Uncoloured exports should look exactly as they do today.

Today exportScene fits the layout, opens the output file, picks writeGlbScene, writeHtmlScene or writeVrmlScene from the file name, and passes each writer only the layout, the output file and the SceneSwitches. Nothing says how nodes should be coloured, so every encoder falls back to its fixed style. I want to compute the colours once per run, as a Colouring built from the layout. Every encoder reads that same value, which keeps their legends and class ranks consistent. Recomputing the colours inside each writer would let the formats drift apart.

The header gains an include of scene/colouring.hpp and a Colouring parameter that defaults to Colouring{}. That default is inactive, so existing callers and tests still produce the current scene. The definition has to forward the colouring to all three writers, and each writer's signature changes to match. Tests should pin down two things. Exporting without a colouring gives the same output as before. Exporting with a colouring carries its colours into whichever format the path selects. A failed export should probably still leave no file behind.